The GTFS import drops calendar_dates.txt exceptions today. Holidays, extra days and cancelled days are only counted under "Nicht übernommen" as "Ausnahmetage", and each day group is assumed to run on all its weekdays. Imported timetables are therefore wrong on exactly the days that matter to passengers. The exceptions should be carried into the project as footnotes on the services whose real dates differ from their weekday pattern. The report should list these under notes, for example "4 Fußnoten für 4 Dienste". Trips after 24:00 of their service day should count as ordinary night trips and be reported as a note, not as an adaptation.

Today MakeDayGroups adds up every added and removed date of a calendar service into `exceptions`. It also adds the off-pattern days of a dates-only service. It reports that total with NotHeld and throws the dates away, so the project claims a weekday group holds on every matching day. The importer does not store which dates a service really runs. The fix keeps the dates and turns them into footnotes, one per service whose dates differ from its group's weekdays. The footnotes are saved with the project and attached to the journeys in the timetable files. In MakeDayGroups I first sort and dedupe each service's Added and Removed dates. I mark dates-only services as ByDates. If a calendar service ends up with no dates at all, I give it Days = 0 so it joins no group. Added dates now widen the validity period, and I keep that period in periodFirst_ and periodLast_ so the footnote text can refer to it.

MakeDayGroups loses the NotHeld line, and ReportCounts calls ReportFootnotes. The singular and plural forms of that note should match the tests, "1 Fußnote für 1 Dienst" and "4 Fußnoten für 4 Dienste". Night trips (departure after 24:00) are now kept as night trips of their service day, so I report them as a Note with correct singular wording ("1 Fahrt beginnt"). The rarer trips starting 48 hours or more after the start of the service day still have to be adapted, and I count those separately. WriteTimetables writes each line's Marks, and WriteFiles saves the footnotes file only when there are footnotes.

The tests should check the new note texts in the day-group, midnight and reference-sample cases. The Qt dialog test should expect the footnote line instead of "Nicht übernommen: 1 Ausnahmetage". The date-expansion helper in another test file should move into the shared test support as ServiceDates. Then the footnote days can be checked against the feed's real dates, and the helper should fail on an added date listed twice or on removing a date that is not there.